Once a host sends "vxseopen", the client treats everything that follows as song data, with no end in sight. A host that never stops sending grows the song without limit. The song should be given up once it is clearly longer than a full excerpt could be. Those surplus bytes should be dropped, and the connection should go on reading ordinary messages afterwards, so chat and game traffic keep working.

Today the receive buffer bounds only what waits unsplit: kMaxPending bytes, after which everything waiting is dropped and overflowed() fires. In song mode, splitRead hands each scanned run to songData and adds it to m_songOffset, and nothing caps that total. The song-data handler keeps appending to liedbuffer for as long as bytes arrive. The excerpt size is already known from "vxsestar", so that is the natural bound. I'll allow a full excerpt plus a fixed margin, and fall back to kMaxPending while the size is unknown. I'd rather not reuse overflowed(): that signal is about pending bytes in the buffer and drops all of them. Here only the song bytes should be discarded, and the song state (m_song, m_songOffset, m_undecided, m_settled) should be reset, so later bytes parse as messages again. That calls for a new event kind and signal, drained in order like the other events.

The check sits before the song bytes are emitted. The offending scan is skipped rather than delivered, so the delivered song never exceeds the limit. The caller should check the same limit against liedbuffer and clear its song state and progress bar. A test should feed a song past the limit of a 300000-byte excerpt and assert one abort and that the song stays within the limit. It should also check that receivingSong() turns false and that a chat message after more junk bytes is still read as a message.